A corpus summary with significance columns needs each text's fitted letter model. Today an embed run produces its reports and significance file but hands nothing of the model back to the caller. The run's results should carry the text's model whenever a significance order is asked, even when reports are not written or nothing is found, so the summary can compute expected counts without re-reading the text.

EmbedResults holds the letter count and the found words, and the significance note. The model fitted on the text is used only while writing the significance file. A corpus summary that wants significance columns would have to rebuild it. I want to fit a TextModel in runJob as soon as the letter count is known, guarded by request.significanceOrder. That way it lands in the results on every path: writeReports false, NothingFound, and a normal completion. I'll hold it as std::optional<TextModel>, since fit returns nothing when the text is too short. The test shows that happens below order + 2 letters. The model must own its data, because the prepared text goes out of scope. I'll pin that down by fitting on a copy that is destroyed first and comparing expectedCount against the literal values and clumpParameter against the LetterModel's.

The header comment on embedJob should say the model comes back with or without writeReports. EmbedTextRecord gets matching fields, and embedRecordFromReports gets an optional model order so that records read from reports can carry the model too. A job test should cover each combination of order, writeReports and ending.